The event pump header only declares pumpEvents. The rest of the module cannot tell which game controllers are open, and the behavior when records do not fit in EVENT_BUFFER is not stated. We need a way to ask whether a controller is open under a given joystick instance id. The header should also state the overflow rule: extra records are dropped, but their events are still handled.

Today the header declares pumpEvents. Its comment says only that it drains SDL's queue into EVENT_BUFFER and is run by poll. It says nothing about open controllers or about the case where the buffer fills. The window code is now becoming real: SDL is started with the game controller subsystem, and the event pump is among the callers of resize. So the pump has to keep a table of open controllers, keyed by joystick instance id. The rest of the module, and tests, need a read-only view of that table.

I will expose two queries. controllerSlots reports the table size, which is 0 until the first controller opens. controllerOpen(id) tests one instance id. I prefer these over exposing the table itself, because it keeps the ownership of its storage inside the pump. Ids are signed 32-bit, so controllerOpen should return false for negative ids and for ids beyond the slot count. I will also document the overflow rule: records that do not fit are dropped, but the events still take effect, meaning controllers are opened and closed and the window is resized. Tests should cover three things. First, the slot count starts at 0. Second, a device added and then removed is reported open and then closed. Third, a full buffer still opens a controller and still triggers a resize.